Start-up cleanup treats any file named like "Setting.da5.kvtmp-" plus six letters as the program's own leftover temporary file and deletes it once it is stale. A user's own file that only happens to fit that shape, such as "Setting.da5.kvtmp-MINE01", is lost too. The program should recognise only the temporary names it actually produced and leave every other file alone, however it is named, while still clearing real stale temporaries. The start-up tests should cover both cases.

Right now a temporary file counts as the program's own when it has the output's name, the marker ".kvtmp-" and six letters. Any name of that shape qualifies, so the stale-file sweep at start-up cannot tell its own leftovers from a user's file that looks the same. The fix is to make the temporary names self-checking. Besides the marker and six letters, each name carries a few more characters that check the stem as it is written. Only names where that check holds count as the program's own. In this test file I will stop writing temporary names by hand and build them with TemporaryNameFor(stem, letters) from platform/file_lock.h. A hard-coded literal such as "Setting.da5.kvtmp-Ab3dE9" would no longer be recognised, so the existing tests would fail for the wrong reason.

The first-paint test builds stale files named "Xy4dE1" and "Xy4dE2", and it switches to the helper. In StaleTemporaryFilesAreRemovedAtStartUp I keep the real stale file and the user's ".backup". I add a third file, "Setting.da5.kvtmp-MINE01", with the same two-hour-old timestamp. After start-up the stale file must be gone, and both the backup and the look-alike must still exist. Giving the look-alike the same age matters, because it shows that the name alone spares it, not its age.

Other suites change alongside this one. The name-pattern table gains negative cases: a dropped last character, an extra character, one altered check character, and a stem in different case. The course-compiler and CSV-export cleanups rely on the same recognition. Both probably need the same treatment, with a user's look-alike file surviving.